An Admin who signs in with the installation's initial password must still be asked for a new one at once, and the check for whether the admin password is still the initial one must stay correct. Both rest on hashing a password twice and expecting equal output, which password hashing probably no longer gives. The rule for the initial password also lives in two places, which should become one.

Right now `is_initial_admin_password` and `admin_password_unchanged` both compute `hash_pw(initial_admin_password())` and compare the result with `same_hash`, against `hash_pw(password)` or the stored `password_hash`. That only works if `hash_pw` returns the same string for the same input. The sign-in tests compare the stored hash with `core::hash_pw(...)` in the same way. Since hashes are now probably not reproducible, I'll verify against a stored hash with `_check_pw`, as `refuse_shared_pin` already does, and the tests will do the same. For the typed password there is no stored hash to check against, so I compare it with the initial password directly using `same_bytes`, passing both lengths so that different lengths never match.

`initial_admin_password` is defined separately here and in the books code, with identical bodies, so the TAVELO_ADMIN_PASSWORD rule could drift between the two. I'll keep a single definition here, next to its callers, and declare it in the header with a comment. The books-side copy goes away, and whatever there uses it, probably seeding the admin user, then relies on the header. A test should check that a fresh book's admin still counts as unchanged, and that after a password change it no longer does.